When the cash-method lookup in the cash desk's Write fails, for example on a deadlock or a lock timeout, the user is told the code list has no cash payment method. That is misleading. A failed query should stop the write without that claim. The warning should appear only when the code list truly lacks a cash method.

Today TPokladna::Write checks for a cash method with OpenFmtInteger, counting rows in tzpusobplatby where ZpusobPlabtyHotovost = 1 and comparing the result to 0. That helper probably gives 0 when the query fails, so a database error ends in the "V číselníku není žádný způsob platby v hotovosti" warning, which blames the code list for a transient fault. I want to tell failure apart from a real zero. I'll open the query myself through a TADOQueryX and return 0 at once if OpenText fails. The comment assumes the query component has already reported that error, which I should confirm. I'm using the same pattern TZapisPlatby::Save is moving to.

Only when the query succeeds and there are no records, or AsInt64 of n is 0, do I show the warning. The soak seat's cash-desk operations are probably where this shows up. A test should make the lookup fail and check that Write returns 0 without the code-list warning. A second test should keep the warning for a list with no cash method.